When a document that keeps its imported recipient list is saved, the whole list is first turned into one byte array of flat records. Only then is it encoded into the saved file. With a large import, that means a second full copy of every recipient sits in memory during the save, next to the list itself. Saving should produce exactly the same file bytes, trust mark included, without ever holding all the recipients' records at once.

Today BuildDocumentDictionary puts RecipientsToData() under "ImportedRecipients" whenever KeepsImportedList() is true. That path probably ends in ImportedRecipients::ToData, which allocates a QByteArray of Count × Person::kFlatRecordSize and fills it record by record. The writer can already stream its output to a sink a piece at a time, and it is gaining a way to take one top-level dictionary key's data value from a source that it reads in runs. So the whole-list copy is the last big allocation left.

My plan is to give BuildDocumentDictionary an optional CFPropertyListStreamedData out-parameter. When the caller passes one, I put a null CFPropertyList at "ImportedRecipients" to hold the key's place. I then hand back the key name with a small data source over mImported. Its Size is the record count times the record size, and its Read forwards to ImportedRecipients::ReadFlatRecords. When no out-parameter is passed, the old RecipientsToData path stays, so callers that need a complete dictionary still get one. The source keeps a reference to mImported rather than a copy, so the list must stay alive and unchanged until writing finishes.

The writer asks for runs sized by base64 lines, not by records. ReadFlatRecords therefore has to handle a range that starts or ends partway through a record, and ToData can reuse it for the whole range. Callers of BuildDocumentDictionary that save still need a look, so they pass the streamed value through to the file writer. A test should check that a streamed save gives the same bytes and mark as writing the whole dictionary, wherever the mark falls.